The code does not follow one layout. Opening braces of tests and functions sometimes sit on their own line. Short loop bodies wrap even when they would fit. Trailing comments use hand-made column alignment. The namespace-closing comments are spaced in more than one way. The aim is one consistent style across sources and tests, with no change in behaviour, so that reviews show only real changes.

In this test file the two TEST bodies, for TermOutput formatting and StdoutTermOutput folding, open their brace on a new line. The for loop that feeds termPutChar is split over two lines. Elsewhere in the project the same mismatches show up: some constructor and TEST braces sit on their own line, and some trailing comments are padded to a hand-picked column, as in the SambaDownload, FirmwareDownload and PortDescription fields. The fix is to apply the project's style mechanically everywhere, probably with the formatter's settings. Hand-editing only the worst spots would leave the mix in place.

Braces go on the opening line. Single-statement loops fold onto one line when they fit. Trailing comments on consecutive lines align to one column, two spaces past the longest line before "//". Long declarations such as loadConfigurationFile rewrap to the wider limit. No logic changes. The existing tests should still pass, and that is the check. No new test is needed.